A full-text search for one word or prefix still decodes nearly every article body. Only then does it look for the word's first letter, though most bodies never have that letter at the start of a word outside skipped regions. Such bodies should be rejected straight from their compressed codes, so single-word searches over large dictionaries run faster.

Right now ScanForFirstLetter builds the FLetterStops table on demand. It marks, for each unit, whether the unit stops the scan as an end, a region open or close, or the folded first letter. That table is only consulted after a body has been decoded to UTF-16. To reject bodies earlier I need the same stops, but indexed by dictionary code. So I pull the table building out into LetterStops(). When the letter, KeepDiacritics or SearchInComment changes, it rebuilds and clears a per-dictionary cache, FCodeStops. I also pull the applicability test (the FLetterScan flag, one search word, word or prefix mode, no leading '?') into LetterScanApplies() so both paths agree.

MayHoldLetterAtWordStart walks the codes with AnyCodeAt. It tracks region depth and whether the previous non-in-word-sign unit was part of a word, so that in-word signs keep the prior state. Each code's byte packs the stop plus two "after" bits. Codes below 31 default to kEnd. This check may only ever reject bodies the decoded scan would also reject. A test should show that hits are unchanged with and without it, including letters after in-word signs, inside skipped regions, and after the search options change.